The binary plist reader and writer sources do not match the project's formatting style. The include block is out of alphabetical order, and short lambdas and one-line forwarding members are spread over several lines. Bring both files into line with the formatter so the style checks pass and later diffs stay clean.

This is purely a formatting pass. In the reader, `<cstdio>` sits before `<cstdint>`, but sorted order puts `cstdint` first. The `fits` lambda spans three lines for a single return expression, and the formatter collapses short lambdas onto one line within the column limit. The writer has the same include order. Its `appendMarker(uchar, uint64_t)` overload, which forwards to the static version with `m_out`, is written as a multi-line body where the style wants a single-line function. I'm changing only whitespace and include order, so nothing about behaviour moves. The bound check in `fits` stays as written: it returns true when `unit == 0`, otherwise it compares `count` against `(m_objectsEnd - pos) / unit`.

Running the project's formatter over both files is better than editing by hand, because it keeps them consistent with whatever configuration it uses. That configuration still needs a look to confirm the column limit allows these one-liners. No new tests are needed. Existing parser and writer tests should pass unchanged, and a formatting check should report both files as clean.